When the command-line importer runs without a window, the problems found while reading the CSV and during the import run have nowhere to go except what is printed to the terminal. The window has a "Problemas" page, and the command line has no equivalent of it. I want a `--problemas ARQUIVO` option that writes those same problems to a CSV file. A failure to write that file must be reported and must not go unnoticed.

Today `main` reads the CSV inside the `args.opcoes.produtos` branch into a `const staging::ResultadoLeitura` that is local to the try block. After the branch, nothing else can see the read result. The run result `resultado` is available further down, where the staging table gets closed and `arquivoGravado` tracks whether that write succeeded. To list the problems I need both the reading and the run. So I hoist `leitura` to a default-constructed variable before the branch and assign it inside. When products are not read, it stays empty, which probably just yields no reading problems.

I reuse the listing and writing that move out of `PaginaProblemas`, since its `descrever` is becoming the shared `descreverCausa` in import/Problemas.h. That keeps the file matching the window's page instead of duplicating the wording. I write the problems just before closing the table and wrap that in its own try. On an exception it prints "Falhou:" plus the message and clears `arquivoGravado`, so the exit status reflects it while the table still closes. The argument parser needs the new option and its help text. A test should check the file's contents and that a failed write changes the outcome.